Every requery of a recordset reads the table's whole rowid list again, even when nothing has been written to the database since the list was last read. On large inventories this is slow for no gain. Requery should skip that reload when no write has happened since, and still pick up rows added by any writer, another recordset included.

Today `requery()` ends any edit and then calls `loadMembership()` without condition. That call walks `SELECT rowid FROM ... ORDER BY rowid` and builds a full `Row` of QVariants for each rowid. On a big table this dominates the cost of a requery. The program holds its file alone, so every write goes through the one `Database` object. That lets me compare against the database's write generation. I record it in `membershipGeneration_` when the membership is read, and reload only when the two differ. I keep resetting `pos_` and `currentDeleted_` in every case, so requery still moves to the first row. Comparing row counts or the max rowid would miss deletes followed by inserts, so I don't use them.

The membership read itself should also use the `RowReader` overload of `forEachRow` and take `toInt64(0)`, which avoids one QVariant per row. The header comment on `requery()` needs to state the new rule. One test should have a second recordset add a row and check that the first recordset does not see it before `requery()` and does see it at the end afterward.